The database lookup combo box can show only one field for each list entry. When a key alone is ambiguous, for example several people with the same surname, users cannot tell the entries apart. The drop-down should be able to show several fields side by side as columns. The closed box should still show one value, the first field.

Right now DbLookupComboBox keeps a single display field name in listDisplay_. In refill it looks up that one field index and calls addItem with that field's text and the key as user data, so the popup is a plain one-column list. To show more fields, the display setting has to become a list. When that list has more than one entry, the popup should be a QTableView with its headers hidden, whole-row selection and a stretched last column, backed by a QStandardItemModel with one column per field. I keep addItem for column 0 so that the item text, the user data and showKey behave as before. The extra columns get filled with setItem on the same row.

Existing callers pass a single QString. I keep an inline overload that wraps it in a one-element list, so those calls still compile and behave the same. The table view and model are set up only when the list has more than one field. With one field the default view is untouched.

Edge cases need a look. shown[0] assumes the list is never empty. Calling setListSource again with several fields would install a new model each time. Tests should check three things. The closed box shows the first field. The popup's column c holds the right field values. The selected key still maps back correctly.